The mouse-zone helper in this file treats every coordinate as a plain cell index. A negative row or column wraps to a huge value instead of counting rows from the bottom, unlike the other screen's copy. Both screens should build zones with the same rules.

Today `zone` here casts each of x1, y1, x2, y2 straight to `std::uint16_t` and copies the key values. It never sets `y1FromBottom` or `y2FromBottom`. Another screen has its own `zone` with the same signature. That one maps a negative row to a bottom-anchored row (-1 is the last row) and keeps the magnitude. So the two helpers disagree. Any caller here that passes a negative row probably gets a wrapped, nonsensical zone. I would rather not copy the bottom-row logic a second time. Instead I move it into a static `MouseZone::cells` next to `classic` and `end`, and make both local `zone` helpers thin forwarders. That keeps their call sites unchanged.

While centralising, I also clamp negative columns to 0 rather than letting them wrap. The header needs the key_code include for the new declaration. The default `right` of an empty `KeyCode` stays as before. A test should check several things: a negative row sets the from-bottom flag and stores its absolute value; a non-negative row leaves the flag clear; a negative column becomes 0; and the left and right key values pass through unchanged.